The rock-salt end-to-end guide test has a single-line `if (k > 1)` guarding an EXPECT_NE with no braces. The project's style and lint expectations want every conditional body braced. The test's behaviour should stay exactly the same while it follows that rule.

In TEST(Guide, RocksaltWithOneLithiumEndToEnd), the test checks that `rg_find_factor` equals k. It then checks that evaluating at k + 1 gives the same total, and, only when k > 1, that evaluating at k - 1 gives a different total. The guarded assertion sits on one line with the `if` and has no braces. EXPECT_NE is a macro that expands to more than a plain statement, so an unbraced body is fragile and is probably what a brace-requiring lint rule flags. The bindings sources are being tidied in the same pass (anonymous-namespace boundaries, declarations moved into a header), so this is consistent cleanup.

I wrap the body in braces and change nothing else. The k > 1 condition, the k - 1 evaluation and the 100.0L argument stay as they are. The Madelung check on `total` is unaffected. No new test is needed. The existing test should pass unchanged, which shows the behaviour is preserved.